Sync pulses that cross the loop's rate change and come back do not line up well enough. A pulse can be pushed into the next stretch, the last one may still be in flight, and pulses can land up to about three frames from where they were sent. Each pulse should come back exactly once, within one frame of its origin, and stay inside its own stretch. Two failure paths also need tightening. A buffer resize that fails after startup should stop the loop from running on missing buffers rather than escape to the caller. A failing pan listener should not break signal emission.

PulseMap::map currently places each pulse using a running fractional position `pos` and the rate `step`. It takes the floor of `pos + j * step`, pushes the pulse to the next free frame so that pulses never share a frame, and carries any pulse that falls past `m` into the following stretch. After each stretch it adds `n * step - m` to `pos` and clamps the result to ±4. Because the drift is measured against how many frames the converter actually produced, a pulse can slide by several frames. A pulse near the end of a stretch gets held over, so the out-and-back trip can lose the last pulse or deliver it late. That is why the test only asks for a count that may be one short and an error of up to 3 frames.

I want each pulse to stay inside its own stretch and be placed by proportion alone. A pulse at frame j of n lands on round(j·m/n) of the m frames on the other side, clamped to m−1. I compute this in 64-bit integers as (2jm + n) / 2n, so there is no floating-point drift and no position carried between stretches, and the `step` argument is no longer needed. Both call sites in run_loops_resampled drop the ratio argument. Rounding in each direction costs at most half a frame, so the round trip should stay within one frame. The remaining carry handles one case: a stretch where the converter produced no frames (m == 0). Its pulses are counted and placed on frame 0 of the next stretch that has frames.

Sync signals are mostly silence, so I scan the input 16 samples at a time. I OR together each sample's bits with the sign bit masked off. If the result is zero, the group holds only +0 and −0 and I skip it. That matches the per-sample `src[j] == 0.0f` test used for the samples that do get checked. The last group may be shorter than 16, so its end is capped at n.

On buffer sizing, set_buffer_size can be called while the looper is already running. Today any exception from reallocating the buffers propagates out of it. Some buffers may already have been freed by then, and renew_buffer is meant to leave a null pointer, not a dangling one, in that case. I move the body into a private resize_buffers, which also needs a declaration in the header. set_buffer_size becomes a wrapper that catches the exception, logs it with the loop index, and sets `_ok` to false so the loop stops running on those buffers. initialize calls resize_buffers directly, so a failure there reaches initialize's own error handling instead of being logged and ignored. I should check that initialize really catches it the way I expect. With `std::bad_alloc` no longer named anywhere, the `<new>` include can go.

emit_pending_signals runs listener code on a non-audio thread. A listener that throws should not take down the caller, so I catch `std::exception` around the panner call and log it.

The sync test should become strict. It should send pulses at rates 0.5, 1.5 and 2.0 and include pulses at the edges of stretches. It should require the received count to equal the sent count and each pulse to arrive within 1.0 frame of where it was sent, using ASSERT_NEAR so the first miss stops the loop. The header comment on the pulse mapper also needs rewording to describe the proportional placement.